When no graphical session is available, viewing the server's quick-start text with `-readme` does not work as expected. If DISPLAY or WAYLAND_DISPLAY is set but empty, it counts as a desktop. The command then hands the file to a desktop opener instead of printing it. Headless machines and scripts should get the text on standard output, and an empty display variable should count as no desktop.

Two places in this file decide whether there is a desktop. RunElevated uses it to choose pkexec over sudo when stdin is not a terminal. OpenDocument uses it to launch xdg-open before falling back to console output. Both test only that std::getenv("DISPLAY") or std::getenv("WAYLAND_DISPLAY") returns a non-null pointer, so a variable set to an empty string passes. An empty DISPLAY is a common way to say there is no display, and it is probably the most portable thing a test can do to turn one off. Under the current check, `-readme` would try xdg-open with nowhere to show a window.

I'll add a small helper that treats a variable as set only when it is non-null and non-empty. On top of it sits a HasDesktop function that both call sites share, so the two checks cannot drift apart again. Patching each condition inline would repeat the getenv logic twice. The test should run on non-Windows only. It should first check that a missing QUICKSTART.TXT exits with 1 and the output starts with "Unable to open ". Then, with both display variables set to empty, it should check that the file's exact text comes back on standard output with exit code 0. The test needs the fs header for plat::SetEnvVar and kPathSep.